The main window header and the results display header no longer follow the project's formatting conventions. Their includes are not in alphabetical order. Namespace blocks sit directly against each other with no blank line between them, and the closing brace of main_window has no comment saying what it closes. The one-line forwarding members in the class also run together. Bring both headers into line with the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

The main window header includes its sibling headers from main_window, but test_file_loader.h comes before splash_loop.h, which breaks alphabetical order. After the includes, the layout, draw and main_window namespace blocks follow one another with no blank line separating them. Inside the class, the inline forwarders that delegate to m_testFile, m_questions, m_highlight, m_layout and m_splashLoop are packed tightly. Examples are Load_Question, randomQuestion, Clear_Answer_Highlight, layoutManager and splash. The results display header has the same kind of problems: the brace closing main_window carries no comment, and the scroller() accessor sits right against show(). All of this is probably formatter drift. None of it is a bug.

I will handle this as a pure formatting pass. I will swap the two includes into order, put a blank line between namespace blocks, and add a blank line after each single-line inline member definition. The declarations that have no body, such as Timer4_Timer and Form_Resize, stay grouped as they are. In the other header I will add the closing-namespace comment and two blank lines. I could also have split the forwarders out into the source file, since they are just delegation. That would change the header's inlining and its dependencies, though, and what I want here is only layout.

The one real hazard is that reordering includes can expose a hidden dependency on include order. So I need a full rebuild to confirm that splash_loop.h does not rely on anything test_file_loader.h used to bring in first. No new test is needed. The existing tests, including the ones that inject a splash clock through setSplashClock, should pass unchanged, and running the formatter's check mode should report nothing.